When a controller is plugged in, its first open often fails for a moment: udev has not yet made the node or handed it to the user, or the driver still holds it. Today that failure shows up in the status at once, and the open is only tried again at the next device check, so the user sees a false error and waits for a device that is in fact fine. The failure should be retried quickly and only reported once it persists. Also, when the registry hears of unplugs from udev, nothing should be polled or checked while no device is held.

Right now the device check is a single-shot timer whose timeout lambda calls check_hid_device and re-arms the timer if timers_running_. The poll timer re-arms itself after each tick unless identification failed. start() arms both without condition. status() copies hid_device_.open_failures() straight into open_failures, so an open that fails once is reported at the next announce. After that, only the next device check tries again, DEVICE_CHECK_MS later.

The errors that cause this are transient on a new node: EACCES while udev has not handed it over, ENOENT while the node does not exist yet, and EBUSY while the driver still holds it. I want these retried on a short schedule, 100, 200, 400, 800 and 1600 ms after the failure, with the failure kept out of status() until the schedule is spent. Shortening DEVICE_CHECK_MS would poll the bus harder all the time to fix a problem that only lasts a moment. So I add a separate single-shot open_retry_timer_. Each timeout arms the next step, so only one retry is pending at a time and it never races a device check. The schedule is stored as cumulative times, so each step arms the difference from the one before. open_retried_fast decides which errno values are worth retrying. Any other error sets open_retries_made_ to the end of the schedule, so it is reported at once. Hiding the failure is then a matter of asking whether the retry timer is active. The new opening field goes into ControllerStatus and its operator==, so views can tell "still trying" apart from "failed".

follow_open_failure runs after every open in check_hid_device. With no failure it forgets the retries. If the device check itself fails an open while a retry is pending, the running timer is left alone rather than restarted. Once the retries are spent, or while closing_, nothing more is armed. reopen forgets earlier retries because it targets another node. wake forgets them too, since the node may be new to udev. If the open on wake fails, no tick may follow to report it, so wake clears waking_ and announces itself. retry_open serves the node's udev "change" event, when its permissions may have changed. It restarts the schedule unless the controller is connected, has no path, is closing or is asleep.

The second part concerns following hot-plug. Once the registry hears of unplugs from udev, a controller that holds its device needs no device check of its own. I replace the lambda's re-arming with keep_checking at the end of check_hid_device, so each period counts from the end of the last check. The check runs only where check_needed says so: hot-plug is not followed, the link failed, or a path is set and the controller is not connected or is held by another process. The poll runs only where poll_needed says so, which is without hot-plug or while connected. When reopen empties the path under udev, no tick will follow, so it sets live_ false and stops the poll itself. One tick still runs after the device goes, so that its loss is announced.

Outside this file, the header needs the constant, the timer, the counter and the new methods. ControllerThread has to forward follow_hot_plug and retry_open. The registry probably has to call follow_hot_plug when it monitors udev, and retry_open on "change" events; that wiring still needs a look.

Tests should pin down several things. An EACCES, ENOENT or EBUSY failure leaves opening true and open_failures empty until the last step, then reports it. Another errno is reported at once. A retry that succeeds clears everything. Under udev, an unplugged sole controller is not polled and opens nothing more. A "change" event reopens the node, and repeated adds, binds and unbinds open nothing extra.